Several screen tests each make their own output folder and build their own picture paths by hand, copying the same few lines. I want one common way for tests to save the pictures they leave for a person to look at. That cuts the duplication and keeps every saved picture handled the same way.

Right now the week-grid test calls std::filesystem::create_directories on ZEM_TEST_OUTPUT_DIR. It then joins the directory and "/week_grid.png" into a string, asserts that image.save succeeds, and reads the file back to compare. The school-grid, grid-text, export-progress and printer tests repeat the same pattern with small differences. One file even has a local Save helper and a local Pixel probe that duplicates the shared PixelOf. I'll put the picture saving in the shared pixel-probe support header as SavePicture, which returns the path. I'll also add TestOutputPath for non-image outputs like PDFs. Both live beside the existing probes, so the tests include one header.

In this file I drop the filesystem include and the manual path building. The include path becomes "support/TableTestSupport.h" to match the other support headers, and that probably needs a check in the build setup. The failure check moves into the helper, which is probably a gtest expectation there. The test keeps the round-trip check that the file read back from the returned path equals the rendered image. That guards against the helper writing somewhere else.